When the Low calculation runs, it should use every current input of the problem, keeping only the berm height and width from the last Kaniraj run. Today some inputs can stay stale from an earlier run, so the Low result may not match what the user entered.

In bCallowClick, the run's copy of the input data (x.CopiaDadosEntrada) is refreshed from DadosDoProblema by walking the Grandezas table and assigning each member pointer, skipping Altberma and Largberma. That only refreshes fields that have an entry in Grandezas. Any DadosEntrada member without one, probably a non-numeric setting or a field added later, keeps whatever the previous run left there. The berm exclusion is intended, but the silent gaps are not.

I'd rather copy the whole struct than add the missing entries to Grandezas. Patching the table fixes today's gap but breaks again as soon as another field is added. So I save Altberma and Largberma into locals first, assign DadosDoProblema to d, then write the two values back. The save has to come before the assignment, because d is a reference into the run state. A test should change an input that has no Grandezas entry and check that the Low run picks it up. It should also check that the berm values still come from the last Kaniraj run.